Gauge-pressure spellings like mbarg, kPag and MPag get no special treatment today, unlike psig, psia, barg and bara. They should be handled the same way so that users entering them get the same result as for the other gauge/absolute pressure names.

The Aliases table of qzUnitAlias entries has a group of records with a null target, a 0.0 factor and a null message. The comment above that group says such records are for names that get special handling, alongside names like "ton" that mean different units in different countries and carry a list of readings for the message. The gauge/absolute pressure names psig, psia, barg and bara sit in that null group. Gauge variants of other pressure prefixes, namely millibar and the kilo- and mega-pascal forms, are missing. So they probably slip past whatever check looks for these records and get treated as ordinary unit strings.

The fix that fits is three more records of the same shape: mbarg, kPag and MPag, all with null, 0.0, null. No new mechanism is needed. I still need to check how lookup matches names, mainly whether it is case-sensitive, since "kPag" and "MPag" depend on exact casing. A test should check that each new name behaves exactly like barg does, and that "ton" and "tons" still give their message.